The chart editor has no sense of "unsaved work". It cannot tell whether the window's contents differ from what was last opened or saved. That makes it impossible to warn before losing edits, or to treat work restored after a crash as unsaved. The editor should track a clean baseline, so that changes since the last open or save can be detected.

The header will compare the current window values against a stored snapshot, with equality on the window-values struct coming from a defaulted operator. That snapshot only helps if it is refreshed at every point where the window matches what is on disk or freshly loaded. In this file those points are the end of the constructor, after Initialise. They also include a successful OpenMusicFile, the end of ImportDwiFile after the imported song starts, and SaveDwiFile. Opening a chart file takes the snapshot in the other source file.

I snapshot CurrentWindowValues rather than keep a dirty flag, which would have to be set at every edit site. A comparison also treats undoing back to the saved state as clean. In SaveDwiFile the error path must not mark the work saved. The file on disk did not change, so I mark it only when no error came back. Restoring after a crash resets the snapshot and so stays unsaved. Tests should check that a failed save leaves the work unsaved, that a good save or open leaves it clean, and that an edit makes it unsaved.